The registry layer has two backends, the native Windows one and the file-backed hive, and each repeats the same generic code. Both carry their own closed-key check and message in every string, expand-string and DWORD writer, their own IsOpen, their own RegistryKeyExists and CreateRegistryKey, and their own spelling of the "Failed to set data for '…'" and "Invalid data type for '…'" errors. A fix to one copy can easily miss the other, and the backends can drift apart in what callers see. I want each backend to hold only what is truly backend-specific, and the error texts to be the same everywhere by construction.

Right now the Windows backend defines IsOpen, WriteString, WriteExpandString, WriteDword, RegistryKeyExists and CreateRegistryKey itself. The hive backend has word-for-word copies of IsOpen, the two key helpers, and the three writers' guard that throws "Failed to set data for '<name>'" when impl_ is null. The two backends differ only in how they store the value. The Windows file also has a private InvalidType helper for the "Invalid data type" text, while the hive file builds the same string inline. TImpl::Set on Windows spells out the set-data message a third time. None of this is broken today, but the texts agree only because nobody has changed one of them.

The cause is that TRegistryKey's public surface is implemented once per backend, even where nothing backend-specific happens. I will move the generic parts into one shared source. That covers IsOpen, the free functions RegistryKeyExists and CreateRegistryKey, and the public Write* functions with their closed-key check. Each backend then supplies only a private TRegistryKey::StoreValue(name, kind, text, number), declared in the header. Its contract is that a key is known to be open, so neither implementation repeats the null check. The two error texts become FailedToSetDataText and InvalidDataTypeText, declared next to the class so both backends and the shared code use the same wording.

I considered keeping three backend hooks, one per writer. A single StoreValue keyed on TValueKind is smaller, and it fits both backends naturally. The hive record already takes a kind, text and number together. On Windows, Dword maps to REG_DWORD through a four-byte DWORD, ExpandString maps to REG_EXPAND_SZ and everything else to REG_SZ. A virtual backend interface would be heavier than needed, because only one backend is ever linked.

Edge cases come from the unused argument. For Dword the Windows path ignores text, and for string kinds it ignores number. The hive path stores both fields, so the shared writers should probably pass an empty text for DWORDs and zero for strings, which matches what the hive writers store today. StoreValue must never be reached with a null impl_. That makes the guard in the shared Write* functions load-bearing, and its message must stay exactly "Failed to set data for '<name>'". The Windows TImpl::Set failure and the hive's read-only or bad-name failure should also go through FailedToSetDataText, so every failure to write reads the same.

Other files need work as well. The Windows InvalidType helper goes away and ReadString and ReadDword throw InvalidDataTypeText, as the hive ones will. The shared source must define the two text functions and keep CreateRegistryKey's "Failed to create key <path>" message. The build has to compile the shared file for both backends. Separately, the same cleanup applies to small ASCII and path helpers scattered across the upkeep and platform code, such as case folding, lowering, file-name and folder parts, and trimming. I will point those at shared base helpers, but I should check that behaviour such as DefaultApplicationTitle keeping its first character unchanged survives.

Tests should run against the hive backend at least. Writing through a closed key throws the set-data text with the value name. Reading a DWORD as a string, or a string as a DWORD, throws the invalid-type text. Round-trips of all three kinds return what was written. RegistryKeyExists reports false for a missing path, and CreateRegistryKey makes it true afterwards.